The arithmetic that walks the tape lives inside the document class, so it can't be exercised without building a whole document with its message sink and status panels. Rounding, percentages, per-row answers, failure marking and the "did this answer visibly change" bookkeeping are all mixed in with status and notice code. I want the walk to stand on its own so it can be tested directly. The document should only run it and then present the results: errors, memory in status panel 3, and changed-answer marks. The user-visible behaviour must not change.

Today TapeDocument does the walk itself. The public ShowAnswer, PercentAmount and RoundByRule compute values. MarkFailed flags bad rows. ShowCalcError reads the document's own error state. NoteAnswer decides, row by row, whether an answer changed. For that it keeps FMarkCursor, FMarksCarried and FMarking as members, and uses a file-local ShowsAlike that first compares values against a 2e-9 plus 1e-13-relative gap and then compares shown digits. Because of all this, the mark logic depends on walk-time member state that only makes sense while a walk is running.

I'll move the walk into a separate engine header that the document includes. The rounding helpers, failure marking, NoteAnswer with its cursor, and ShowsAlike all go there, along with the TAnswerMark struct. FMarks and FMarksNext stay in the document, since they outlive a walk and drive AnswerChanged and NextChangedAnswer. The walk will report back what the document needs. The carried-mark count becomes a parameter of FinishAnswerMarks, so the "changed" test compares sizes against that count. The error becomes a parameter of ShowCalcError. Passing these values in, rather than keeping the transient state as members, leaves nothing stale between walks.

The edge cases must survive the move unchanged:
- When an earlier walk of the same action already marked a row, that mark's before-value and failed flag win.
- Rows with no answer before the walk are not marked unless an earlier walk of the same action marked them.
- Rows between FWrittenFirst and FWrittenLast are skipped.
- Zero compares equal regardless of sign.
- Two failed rows count as alike.

Callers of the removed public methods still need a look. Tests should cover the engine directly: marks across repeated walks, the carried count, and ShowsAlike near its threshold.